The demo household generator fills in family members from a fixed pattern. Member one is always a spouse, the next two are children and the fourth is a parent, and ages, names and incomes depend only on the hospital number. So a child patient can get a spouse, a parent can be younger than the patient, and household income ignores the patient's social classification. The households should read as believable: members that fit the patient's age, with income in the band for the patient's class. They should also be built the same way as the other demo family records.

Right now the households script creates temp.demo_household from assessments that have no family composition yet, keyed by HospNum, with a number n and an AsOf date. It then inserts up to n % 4 + 1 members by joining a recursive counter k. Most fields come from a CASE on k.i. Member 1 is a SPOUSE aged 30 + n % 25, members 2 and 3 are CHILDren aged 6 + n % 12 and 3 + n % 8, and member 4 is a PARENT aged 62 + n % 15, always WIDOWED. Occupations and incomes are fixed per slot, except the spouse's, which vary with n. None of this looks at the patient. A ten-year-old gets a married spouse, and an eighty-year-old gets a "parent" in their sixties. Income sums also land wherever they land, whatever the patient's QEL classification says.

The cause is that member generation happens in plain SQL with no knowledge of the patient's age, sex or class. Getting that right in one more CASE ladder would be unreadable. It would also duplicate what the family-composition generator next door needs, since that one has the same kind of fixed four-member table. So I want both generators to take their members from one place, DemoFit::householdMembers. That function reads temp.demo_household (HospNum, n, Members, AsOf) and produces temp.demo_member (HospNum, k, Role, First, Age, Sex, Occupation, Education, CivilStatus, Income). It settles roles by the patient's age, keeps everyone younger than the parents and no older than 98, and puts income in the class's band for that household size.

That means splitting the script in two. The first half keeps the existing demo_household creation and adds a Members column set to n % 4 + 1, so the size stays what it was. Then create() calls householdMembers. The second half, kMembers, does the insert by joining temp.demo_member on HospNum, ordered by HospNum and k, and then drops temp.demo_member. The spending and other later statements stay in the second script, and demo_household is still dropped at its end. The member name stays First plus the master's LastName. BirthDate still counts back F.Age years and 40 + n % 300 days from AsOf, so birth dates agree with the stated ages. MemberNo becomes k.

I keep two small rules in this file's SQL because they belong to this table's columns. A parent of 70 or more is recorded as WIDOWED and not living with the child. Everyone else uses the fitted CivilStatus and lives with the patient. TotalIncome stays 0 and Sex stays empty here, as before. The Relationship column keeps the plain role words SPOUSE, CHILD and PARENT, unlike the family generator, which maps role and sex to WIFE, SON and the rest. I should check what roles householdMembers can now emit here. A child patient may get SIBLING and an old patient may get a grandchild, so these forms will show those roles too, which is the point.

Edge cases: a one-member household gets only k = 1, and demo_member must never exceed Members, which is at most 4. A patient without a classification can have any income. The insert joins tbMaster, so a household whose patient is missing still produces no rows, as today. AsOf must be non-null for dates to compute. The family generator now deletes rows whose AsOf is null. This generator presumably always has AsOf from the assessment, but it is worth confirming.

A test should pin down the outcome, not the mechanics. Each household's summed member income should fall in the band for the patient's class, which is where the HOUSEHOLDS query in the day-reading test is heading. Member birth dates should agree with their ages and with AsOf. No member should be older than a parent or older than 98. Child patients should have no spouse.